The configuration dialog and the saver both read stored favourites, but they do not treat every favourite the same way. Nothing records where they part. A favourite with a negative splitting value or an out-of-range pen width ends up different in each. A name holding a tab is also cut at a different place by each. I want tests that pin both readings side by side, so that moving the saver's parsing into shared settings code cannot quietly change either one.

Today the saver's ApplyFavourite walks the favourite text itself. It reads fields with FieldNumber16 and FieldNumber32. It turns a splitting value below zero or above kMaxSplitting into 0. It truncates the pen width to 16 bits before clamping it to 1..16. I am moving that into shared settings helpers, so the design-start rules need to be written down where they meet the dialog. The saver's rules are SplittingAtDesignStart and PenWidthAtDesignStart. The existing LoadCase table already checks what a double-click puts into the controls and what Ok then writes.

I add one row using "-700" for splitting and "65543" for pen width. In the dialog, the splitting edit (1006) shows 700, probably because the edit drops the sign. The pen width (1030) shows 16, and Ok writes those values back. A comment on the row records the saver's side: Splitting 0, and PenWidth 7, since 65543 wraps to 7 in 16 bits and needs no clamp.

For names I add a separate test. ListedName keeps "Tab\tName" because the list cuts only at the first comma. settings::FavouriteName gives "Tab" because the saver also stops at a control character. A plain name has to come out the same from both. That last check shows the two agree on a name without control characters.